On Windows the program misreads names that fall outside the ANSI code page. A file or folder named in Cyrillic, Chinese or another script arrives mangled on the command line, and paths longer than the old 260-character limit fail. Error messages carry no readable system text. Config files saved as windows-1251, as users were once advised, hold path values that are not UTF-8.

Paths and texts should be UTF-8 everywhere, with long paths working. Errors should show the system's own message and number. New files should take their model's access list. A legacy-encoded config path should still be read, with a warning.

This header is the one place where Windows and POSIX differ, and the rest of the program treats paths as plain std::string. On Windows those strings reach the narrow C runtime calls today, so they are read in the ANSI code page. A name outside that code page cannot even be spelled, and the classic path limit applies. I want UTF-8 to be the one encoding across the program. On Windows this unit alone then converts to UTF-16 and uses the wide calls. Each path is made absolute, normalised, and given the \\?\ form (\\?\UNC\ for a share), which lifts the length limit. Windows errors should read as the system's own text with its number, formatted through FormatMessageW, so a message is useful and not bare.

The command line has the same problem at its entry. On Windows `argv` is already converted to the ANSI code page before main runs, so I cannot repair it afterwards. I add commandLineArguments, which on Windows reads GetCommandLineW and ignores `argv`, and elsewhere just returns `argv`. It fails, naming the argument, when one holds a lone surrogate, since UTF-8 cannot spell that. I expose argumentsOfCommandLine under _WIN32 so a test can feed it a chosen wide command line instead of the real one.

Config files were once to be saved as windows-1251, so some path attributes will be invalid UTF-8. Rejecting them would break working setups. Instead I add legacyTextToUtf8. On Windows it converts through the ANSI code page and reports that page's number. On POSIX it returns the bytes unchanged with an empty `codePage`, because there a file name is just bytes. The config reader can then warn and name the attribute. The header comments for createExclusive and openForAppending need to say what Windows does too. A new file should copy the model file's access list (and its owner where the process may set that), and the call fails if it cannot. Appended text gets CR LF line ends.

Tests should cover several things. Cyrillic path attributes in UTF-8 should produce no warning. A windows-1251 value should produce a warning that names runLog or caFile and yield valid UTF-8 on Windows, or the raw bytes unchanged elsewhere. The command-line parser should reject a lone surrogate and name the argument. A config write-back probably needs a test too, since it should keep the file's byte-order mark and its line ends.